On a multi-process run, process 0 holds some lake grids over every row of the domain, not just its own strip: the precipitation-on-lakes grid, the lakes' tracer stores and the canopy evaporation of interception layer 0. That makes process 0 a special case and costs memory that grows with the domain. Every process, process 0 included, should hold these grids over its own rows only. The lakes should still see every lake cell's data and produce the same results.

Right now RegisterPrecOnLakes gives prec_on_lakes_ rows 1 to g.nrows and registers the grid over all of them. The lakes on process 0 read and write this grid for any lake cell, wherever it lies. The routing does the same with its own full-height tracer stores made in MakeLakeTracerStores, and interception keeps a full-row layer-0 evaporation grid on process 0. All of this exists because process 0 reaches into grids by cell position. With the lake-cell store that process 0 now fills from every process, the lakes can take water input, ponding and tracers from that store instead. So the grid only has to hold process 0's own lake cells, on strip() rows own.first to own.last, registered over that range.

I also need to replace MakeLakeTracerStores with FindLakeTracerStacks, which only looks up the soil model's tracer stack entries. I have to drop every_row_on_process_0 from the interception grids and switch the lake setup to run after the cells are collected. I still need to check that nothing on process 0 indexes prec_on_lakes_ outside its strip. Tests should check that the held rows match the strip on every rank, and that lake results do not depend on the process count.